The error tests are hard to read and easy to get wrong. Every check of an error message is a hand-written try/catch, and some lack a FAIL(), so a call that never throws still passes silently. The same nesting and duplication recur in the engine, calculator and session tests, and small helpers such as the payout-table builder are copied from file to file. I want the error tests, and the others that check messages, to state plainly "this call throws this type with this text", to fail when nothing is thrown, and to share common test helpers rather than redefine them.

Right now the errors test file has three tests. The first checks that checked Add, Sub and Mul throw OverflowError only on overflow. The second builds triple-nested try/catch blocks to show that RethrowWithContext stacks "outer\r\ninner\r\n…", turns a std::out_of_range into a TarnwickError, and keeps AbortError's type. The third checks CheckRange's message. In the context test, none of the three blocks calls FAIL() after the inner throw. If RethrowWithContext ever stopped rethrowing, nothing would be caught by the expected handler and the test would still pass. That silent gap is the real problem. The noise around it just makes it hard to see.

The fix I want is a shared helper in the common test header, included as test_games.h and used through testing::ErrorOf. It takes the expected error type and a callable, runs the callable, and returns the caught message. If nothing is thrown, or the wrong type is thrown, it fails the test. The engine, calculator and session tests already move to this helper, and to the shared TableFor, kNineSix and TStepProgress. So this file should use it too rather than keep its own pattern. For the one-level context cases I add a small local RaiseWithContext template that throws a given error and rethrows it with one context line. The nested case stays explicit: an inner RaiseWithContext inside a try whose catch adds "outer". That keeps the stacking order visible.

I am also folding the three tests into one, named for checked arithmetic, context lines and ranges. These are small checks of one error module, and separate fixtures add nothing. The arithmetic expectations stay exactly as they are. For edge cases, the out_of_range case has to be caught as TarnwickError, the base type, because RethrowWithContext wraps foreign exceptions. AbortError has to keep its own type and its "Operation aborted" text. CheckRange at the upper bound 31 must not throw, and at 32 it must give "Range check error: draw mask = 32 is outside 0..31".

The tests should pin down three things: the exact message strings, with "\r\n" separators and outermost context first; the exception type each case is caught as; and that a missing throw now fails. I need to check that test_games.h really declares ErrorOf in tarnwick::testing, and that it still fails when the wrong type is thrown, since these assertions lean on both.